The configuration page gives no feedback when the manual fails to open. A press on the page's empty lower area just closes the menu. When opening the manual fails, the page should show a short note in that area saying why, so the user knows what went wrong.

Right now QorConfigMenuExitButton is just an invisible strip. Its inline onMouseDown reacts only to the left button: it sets value_ to 1, calls valueChanged so the menu closes, and resets value_ to 0. It has no draw of its own and holds no state. The config page has no other free space, so this empty lower part is the natural place for a note, such as "the manual could not be opened". CInfo already does something similar with its own note_ line. I'll give the button a note_ string, with setNote and note accessors, where an empty string means no note. It also gets a draw override that renders the note, and I'll move onMouseDown out of line next to it.

setNote should probably invalidate the control only when the text actually changes. That needs an out-of-line definition, and the header includes <string> because note_ is a std::string. A press should still close the menu exactly as it does now. Whether a press also clears the note is a choice I still have to make in the implementation. Whoever opens the manual has to call setNote when the open fails; I need to look at that caller.

A test should check three things. The note starts empty. setNote stores the text. A right-button press is still not handled, while a left-button press fires valueChanged and leaves value_ back at 0.